The screenshots we generate for the documentation show the rule editor for only one sample rule, so nothing shows what a "save to file" rule looks like, including its file path with date placeholders and its choice of record format such as JSON Lines. I want a sample rule of that kind and a separate rule-editor screenshot of it, so the docs can illustrate that action.

Today StoreSamples writes three sample rules through CRule::Save under RuleSectionName(n) and sets "rulescount" to 3 in the "Settings" section. main then opens the rules dialog, double-clicks the first entry of the "rules" list and shoots "rule_editor". I'll add a fourth rule, "Auth log as JSON", with facility 4 and kActionSaveToFile. Its ActionValue is a dated path ending in .jsonl, and its ActionInt holds RecordFormat::kJsonLines, which is why the record format header is needed. It saves under RuleSectionName(3), and rulescount must become 4. Without that the rule is probably never loaded, and the list would have no item at index 3.

After the existing editor shot I'll double-click list item 3 and shoot "rule_editor_save_to_file", and fold the result into ok like the other shots. This assumes the list shows rules in section order, and that the editor reads ActionInt as the format for this action. Both need a look. A run should confirm that the new image shows the path and JSON Lines selected, and that the existing "rule_editor" shot still shows the first rule.